On Windows, the fake runtime DLL used by the launcher's tests does not show which MONO_* variables the runtime would actually see. That leaves tests unable to check that the launcher strips inherited MONO_* settings before starting the runtime, unless the user opts to keep them. The log should list every MONO_* variable, matched without regard to case, from both the process environment and the C runtime's copy.

Today the fake Windows library writes a log. On the first call, listFolderOnce records each file and folder under the library's own folder, and later entries cover lookups, calls and the argv given to mono_jit_exec. Nothing in it reports the environment. The launcher now clears MONO_* variables in two places. It calls _wputenv for the C runtime's copy and SetEnvironmentVariableW for the Win32 block, because the runtime reads some settings through each one. A test that checks only one source could pass even if the other still leaks a variable. So I log both sources and tag each line "env process" or "env crt". That way a stale copy on one side shows up on its own.

The logging goes into listFolderOnce so it runs once at the first call. By then the launcher has already set up the environment, and the variables are the ones the runtime will inherit. Windows environment names are case-insensitive, and the launcher's removal also matches the prefix without regard to case. So I match "MONO_" with _strnicmp, not strncmp, and a variable like "mono_debug" is still caught. For the process block I walk GetEnvironmentStringsW up to the empty string and free it afterwards. Each entry is narrowed to match the existing log format. I guard _environ against null, since it can be unset when only the wide environment has been initialized. The Windows test should assert that no MONO_* line appears unless SCRIVEL_KEEP_MONO_ENV is "1", in either source and in any case.